The world set-up tests are longer than they need to be. A file-local helper exists only to check that a coordinate is a whole number in [-200, 199]. A separate test walks the enemy list again just to check that random enemies start clear of the craft and are not turned. I want these properties checked together in the one loop that already visits every random object, with the rules stated once, so the suite reads compactly without losing any check.

Right now `RandomObjectsKeepClearOfEveryEarlierCollidableObject` walks `all` from index 7. For each object it calls `isWholeCoordinate` on x, y and z. That helper casts to int, compares the result back to the value, and bounds it to [-200, 199]. The loop then checks that no earlier object touches the position, using a margin of 3 below index 20 and 5 above. A second test, `RandomEnemiesStartClearOfTheCraft`, loops over `world.enemies` from 1. It checks that each enemy is more than `worldRadius(craft) + 50` from the craft's centre and that its `angleZ` is zero.

The whole-coordinate check maps directly onto glm. Comparing `p == glm::round(p)` and bounding the vector component-wise with `greaterThanEqual` and `lessThanEqual` against -200 and 199 keeps the same inclusive bounds, so the helper can go. For the enemy check, I fold it into the same loop under `i < 20`, the branch that already picks the 3-unit margin. I use `all[0]` as the craft, and I compare the object's own position against the craft's centre and radius. This relies on the random enemies being `all[7]` through `all[19]` and on `all[0]` being the craft. The old enemy test read them from `world.enemies` starting at 1, so I need to confirm that ordering in the world set-up before trusting the merged check. Otherwise the distance and angle checks could land on the wrong objects.

A short comment above the test states the whole rule. The failure messages carry the index so a failing object can be identified. Other test files are being condensed the same way, so this matches the direction of the suite.